Term moments (the 節, the solstices and equinoxes, and 立春) can only be found one way today: by iterating the fixed sun-longitude series from a starting moment. Some users want term times from the full, more precise theory instead, and the choice should be made per calendar setting, next to the time zone, not fixed in the code. Choosing the precise method should change every place that asks for a term moment: month openings, the year's 立春 and the month-term text for a birth. The standard method should keep giving the same answers it gives now.

Today FindTermMoment takes a bare zone_hours, subtracts it from the local start to reach Universal Time, reads the sun's longitude there as λ0, picks the mode's target from TargetLongitude, and iterates the fixed series until the crossing is found to within a second. FindTermMomentBefore and MonthTermBeforeBirthText pass zone_hours straight through. Nothing in this path can say which theory to use. A second parameter is all it would take to add one, and I need to carry the choice alongside the zone everywhere the zone already travels.

I don't want to add a boolean beside zone_hours on every signature. I'd rather replace the double with one value that holds both the zone offset and the method, and pass it by const reference. The cache that already compares zone_hours to decide when to clear its entries can then compare that whole value, so switching the method clears stale crossings the same way changing the zone does. Inside FindTermMoment, the precise case branches off at the top into its own routine, so the standard iteration below stays untouched and gives the same results for the standard method.

By the precise method the crossings are remembered, not searched for. So I turn the start into Universal Time, ask for the latest precise term at or before it, and map the mode onto a term number. The latest term is the answer for kLatestTerm. For kLatestMonthTerm I step back to the odd number, since 節 carry odd numbers. For solstices and equinoxes I round down to a multiple of 6. 立春 is term 21 of each 24-term cycle and has to be the one nearest in time, so I find the cycle's 立春 at or before and the one 24 later, and pick by distance, with ties going to the earlier. Term numbers can be negative, so both the multiple-of-6 and the cycle arithmetic need a floor-style modulo, not a bare %. The odd test is fine as it is, because a negative odd number still gives a nonzero remainder. The moment comes back with the zone added again, and λ0 comes from the precise longitude between terms, so callers still get a start longitude.

FindTermMomentBefore keeps its rule for 立春: if the nearest one lies after the moment, search again a year earlier. This holds for both methods, because the precise routine also answers with the nearest. The header loses the kDefaultTimeZoneHours constant, so I still need to check whoever used it. The cache gets its own precise shortcut for month terms, and the pillar and depth code should pass the rules' clock instead of zone_hours.

Tests should cover several things. The standard method has to give exactly what it gives now. Under the precise method, month terms should always land on odd numbers, and start dates far enough back that the term numbers go negative should still map to the right term. 立春 should be chosen by nearness on both sides of the midpoint between two of them. The zone offset should be applied going in and reversed coming out. Finally, changing only the method, with the zone the same, should reset the cache.